When a batch run sweeps more than one parameter set, the overview page does not describe the sweep. It is built for a single set of parameters, so there is no way to compare the sets against each other. The overview of a sweep should list its sets ranked best first and mark the ones no other set beats. It should plot share solved against steps, show how many sets solve each puzzle and which puzzles none solves, and then give the usual sections for the best set. Like the ordinary overview, it must stay within the page's byte bound.

The overview page today has one entry point, RenderOverview for a BatchTally. It opens the document with a title naming the puzzle count, writes the outcome colours and kOverviewStyle, and then writes its sections in order: outcomes, distributions, the file table, solutions, hardest, answers and refused lines. It works when there is one parameter set. A sweep of several sets has no page of its own. The batch side now keeps a SweepTally when the parameter lists hold more than one set. It derives a BatchTally for the best set through TallyOf, using that set's per-file counts, and it needs a renderer that takes both.

I plan to overload RenderOverview with a SweepTally, the best set's BatchTally and the link base. The page opens with its own head, whose title reads "overview of a sweep of N parameter sets over M puzzles". Then come the sweep-specific parts: a top summary, a table of sets in BestOrder with the Unbeaten ones marked, a scatter of share solved against steps, and the solved-by section. After those I write a heading naming the best set by its one-based number and its label, followed by a note that the rest of the page is about that set alone. I then reuse the existing section writers on `best`. This way the best set reads exactly like an ordinary overview, and none of that code is duplicated. The alternative is to give every section a sweep mode. That would spread sweep logic across every writer for little gain, because the per-set detail only matters for the winner.

The sweep parts live in their own file and are declared in the shared internal header next to the other writers. The scatter needs the axis helpers, so AxisStep and WriteAxisNumber move out of the anonymous namespace in the charts file and get declared in that header. Their behaviour stays the same. The extra CSS goes in a separate string that is appended to kOverviewStyle, so the single-set page's style is left exactly as it is. That string sets wrapping for long labels, bold and solved-colour marks for unbeaten rows, the scatter point and front strokes, and a width cap on the solved-by chart.

The byte bound is the edge case that needs care. A sweep links each puzzle to several sets' pages, so long page names multiply. I render once with links. If the result exceeds kMaxOverviewBytes and a link base was given, I render again with no link base and with a flag that adds a note explaining that the puzzles' pages are not linked because their names would push the page past the limit. If there was no link base to begin with, a second pass could not make the page smaller, so it is skipped. The second render may still exceed the bound. I need to check whether the sweep writers cap their own rows, for example at kShownSets in the set table, enough to keep the page inside it.

BestOrder().front() assumes at least one set. That holds because the sweep is only built when the parameter lists count more than one. The batch side already asserts that kMaxParameterSets fits in SweepTally::kMaxSets. The best set's per-file counts are picked by striding through setFiles by the number of sets, and that layout is worth confirming where setFiles is filled.

Tests should check several things. The sweep page is deterministic. Its title names the set and puzzle counts. The best set's heading uses its one-based index and label, and unbeaten rows carry their class. The single-set overview's bytes do not change. A sweep page whose links would exceed kMaxOverviewBytes comes back unlinked with the note present, and an oversized page with no link base is left as rendered.